The pixel-comparison helper for the drawing-window tests exists only in the show tests and assumes both images are 32-bit. Other window tests, such as ones checking an image another program reads back, need to compare images of any format. All these tests should share one correct comparison.

Today the anonymous namespace in the show tests holds a Mismatches that returns -1 for differing sizes. Otherwise it reinterprets each scanline as uint32_t and counts pixels whose low 24 bits differ. That is only right when both images already use a 32-bit format. An image decoded from clipboard data, or from any other source, may come in another format, and then the reads are meaningless or run past the row. I am moving the helper onto DrawFrmX11Fixture as a static member so that every fixture-based test can call it. It first converts both images to Format_RGB32, which makes the top-byte mask valid whatever the input format.

The local copy has to go. Inside TEST_F bodies, the fixture's member would hide it anyway, leaving a stale duplicate. The calls in this file keep their form and now resolve to the fixture member. The -1 result for differing sizes stays. A test should pin down that two images with the same colours but different formats report zero mismatches.